The decoder is getting a faster inner loop for long blocks that skips per-symbol checks, but the tests do not cover what that loop must still get right. An invalid code in the middle of a long block, whether a distance code of 30 or 31 or a length code of 286 or 287, must fail the block, and the reason `MDIFailure` reports must be "invalid code". That must hold with and without history from an earlier block. The worst-case tables test should also decode every length and distance with its extra bits at their highest values, reaching back into a full earlier block.

The decoder's table entries are being reworked. A base no longer keeps its extra-bit count in the low nibble of `info`; it keeps its code length there, so `info` itself can serve as the shift past the code. The kinds are renumbered to match: `kBase` becomes 0x40 and `kLink` 0x80. An invalid code becomes a single entry, `kInvalidEntry`, whose value of 0xFFFF lies beyond any distance, so the fast loop's distance check alone turns it away. Both points are easy to get subtly wrong, and the current tests would not notice. `MalformedBlocksFail` probably exercises short blocks that never reach the fast loop. `WorstCaseCodeSetsFit` uses each length and distance only at its base, so its extra bits are always zero.

For invalid codes, I want a fixed-Huffman block with 300 literals first, so decoding is well into the fast path, then the bad symbol. For distances 30 and 31 that is length symbol 257 followed by the distance symbol; for 286 and 287 it is the length symbol alone. About 100 more literals come after it, so the input does not run out right at the bad code and shift the failure to the careful tail loop. I run every case twice, once on a fresh decoder and once after a full stored block of history. The history case matters because the invalid entry is rejected by the distance check. With a window of history present, I need to be sure it still fails, and with the reason "invalid code" rather than "match distance reaches before the folder's data". So checking `MDI_ERROR_FAILED` is not enough; the test must compare the reported reason.

To read that reason, the test's `Decoder` wrapper needs a small accessor that calls `MDIFailure` on its handle. It turns a null result into an empty string so `EXPECT_EQ` can compare it directly.

For the tables test, I keep the existing matches at each base and add a second pass for each distance symbol `s` below 29. Each match uses distance `kDistBase[s + 1] - 1`, the top of that code's range. Its length is `kLengthBase[s + 1] - 1` while `s` is below 28, and 257 for the last one. That puts every length code's extra bits at their maximum, except code 285, which has none, and every distance code's extra bits at their maximum as well, except code 29's. The largest distance reaches back past anything the block itself has produced. So the decoder first takes a full stored block built from `Pattern(kWindow, 13)`, and the `DeflateWriter` is seeded with the same bytes so its expected output accounts for that history. I assert the stored block decodes cleanly before decoding the dynamic one, so a failure points to the right place.

The tests should pin down these things. No invalid code slips through the fast loop as a match or a literal. The reported reason is exactly "invalid code" in both history states. Extra bits are extracted correctly at both ends of every range except distance code 29's, which would catch an off-by-one in a shift now taken from the code length. The decoded output must still equal `w.Output()` byte for byte.